Several test files each build the same fixture by hand: a temporary directory holding a copy of the group data files, a workspace pointed at it, and the saved dialogues. One test file defines this fixture locally. Each copy has to be edited separately whenever the setup changes. The test suites should share a single definition.

In this file a local `AvecDonnees` fixture holds a `DossierTemporaire`, an `EspaceTravail` and `DialoguesEnregistres`. Its constructor copies the group data into the temporary directory and points `et.repertoire` at it. It also has helpers `charge_hm` and `charge_orsab`, which set the system and group and then load operators. The `Onglet` and `Generation` fixtures repeat the same members and constructor. The oracle tests build the same objects inline. I am moving `AvecDonnees`, with both helpers, into the test support namespace next to `DossierTemporaire` and `copie_donnees_groupes`. This file then pulls it in with a using-declaration as `kovrin::test::AvecDonnees` instead of defining its own.

The other suites derive from it. `Onglet` and `Generation` keep only their own members and setup. The oracle tests become `TEST_F` on an empty subclass and reset `et` per system, because the fixture now owns one workspace. The shared header must include what the helpers need so every includer compiles. The existing tests are the check: they should pass unchanged against the shared data copy.